The angle unit is passed around the expression evaluator as a bare int. By convention 0 means RAD, 1 means DEG and 2 means GRA, and that convention is repeated in comments across several headers. Any int is accepted, so it is easy to pass the wrong number, or a length unit, without the compiler noticing. The document also keeps its units as loose integer fields. I want the evaluation, formatting and graph-sampling interfaces to take a proper typed angle unit, and a typed length unit where lengths are involved. Behaviour should stay the same, and misuse should become a compile error.

In this header, runPrepared, evaluateCode, evaluatePrepared, evaluateFunction and evaluateText each take `int angleUnit`. The runPrepared comment documents the magic numbers. Nothing stops a caller from passing 3, or the document's lengthUnit by mistake. The same pattern appears in unitText and valueText, which take both units as ints, in recomputeCalculation and the function-graph helpers, and in the --eval command-line path, which maps RAD, DEG and GRA to 0, 1 and 2 by hand. The cause is that units were never given a type.

The fix is to include model/units.h here and change every angleUnit parameter to model::AngleUnit. I am not adding range checks in each function. An enum makes the intent visible at the signature and turns a swapped argument into a compile error. The comments drop the 0/1/2 tables and simply say what the unit is for. The document's loose integer fields fold into a model::DocumentUnits member, so callers read the units from one place. Inside the implementation, the private run and callFunction helpers need the same change so the typed unit flows down to the trigonometric operations. Wherever the enum is used as an index or compared with a number, it has to keep the stored values 0, 1 and 2, because files and unit text tables are indexed by those numbers. unitText's comment now states that explicitly.

Every other caller has to change as well: the graph code, the formatters, the command line, and anything that reads document.angleUnit directly. Those all still need a look. For tests, I want to pin that the enum's underlying values still match the file format. I also want evaluateText("sin(90)", Degree) to give 1 and the same expression under Radian to give sin(90 rad), so the mapping did not shift during the conversion.